The bench and the service test each carry their own copy of the same setup: starting the simulator with a control port and reading that port back, switching every channel on at 100 V, running a persistent QoS 1 mosquitto_sub on the events topic, and picking trips out of the event lines. The bench's channel switch never checks that a module answered. The bridge it launches also logs a line per command, which adds load to the runs that measure it. I want one shared copy of this setup, a clear failure when a module stays silent, and bench runs that report only warnings from the bridge.

Right now `latencyRun` and `chaosRun` each start `SimProcess` with almost the same argument list. Each reads the control port by taking `sim.nextLine()` and parsing what follows the last colon. Each then calls a local `switchAllOn`, which sends ":VOLT n,(@0-3);:VOLT ON,(@0-3)" to every module port and ignores the reply. `chaosRun` also starts `stdbuf -oL mosquitto_sub -d ... -c -q 1` by hand, waits for "received SUBACK", and parses lines with a local `tripOf`. The service test has nearly the same code for the subscriber, the control port and the trip parsing. Two copies will drift apart, and the bench's copy is already the weaker one.

The weak part is the channel switch. Those commands answer with nothing, and the service test even compares the reply to an empty array. So an empty reply looks the same whether the module took the command or never answered. The shared `switchAllOn` in the common header appends ":READ:CHAN:CONT? (@0)". A working module now returns something, and an empty reply means no answer, so the function returns false. In the bench I move the simulator start, `controlPortOf` and `switchAllOn` into one local `startModules`. It returns the control port, or 0 with a message on stderr. The latency run adds its `--trace` options through the `more` list. I treat 0 as failure, which seems fine because the simulator is asked for a free port and should never get 0.

For the subscriber I use the shared `PersistentSubscriber` from eventsubscriber.h: `start` with port, client id and topic, `read`, `subscriptions`, `stop`. The test's usage suggests that `read()` returns everything received so far, not only the new part, so I still need to check that. `readEvents` therefore can't consume and trim a pending buffer any more. It keeps a `readUpTo` offset, searches for '\n' from there, takes `mid(readUpTo, end - readUpTo)` and moves the offset past the newline. A partial last line stays unread until its newline arrives, as it did before. Holding `read()` in a const reference is fine as long as it refers to a member buffer. If it returns by value, binding to a temporary still works. The explicit `terminate`/`waitForFinished` at the end of `chaosRun` goes away, which assumes the subscriber's destructor stops the process. I need to confirm that. The JSON includes also leave this file, because `tripOf` now lives in the shared header.

The bench's own `BridgeRun` forwards the bridge's stderr. If the bridge logs one info line per command, then at bench rates that output is part of the load being measured, and it buries the report. I set `QT_LOGGING_RULES` to "vorn.*.info=false" in a copy of the system environment before starting the process. Warnings and errors still get through. I keep the system environment so that PATH and the rest stay intact. I assume the bridge's categories are under "vorn.", which is worth a quick check.

The service test changes with this. It uses `controlPortOf`, the shared `switchAllOn` under QVERIFY, `subscriber.start`/`stop`, `subscriptions() == outage + 2` in place of counting SUBACK lines, and `tripOf` for each line. The service test passes `--no-noise` and does its own wiring, so it doesn't use `startModules`.

To test this, the service test has to keep passing on the shared helpers. It should collect the same trips across broker restarts and count the resubscriptions exactly. A bench chaos run should still get `received.size() == injected`, with duplicates counted once, which depends on the offset not skipping or re-reading a line. A simulator that fails to answer should now make the bench exit 1 with "a simulated module does not answer" rather than go on with channels that were never switched on.